Every modal dialog repeats the same setup by hand: it sets its title and modality, overrides showEvent so that FormShow runs before showing, and sometimes centres itself on screen. The module dialog "通り芯間隔一括変更" should lose this boilerplate and behave exactly as it does now.

Right now TDmoduleDlg derives from QDialog. Its constructor sets the window title "通り芯間隔一括変更" and calls setModal(true), and it overrides showEvent so that FormShow runs before QDialog::showEvent. TAxisDlg, TWallChangeDlg, TNameDlg, TColumnchangeDlg and TkabetsuikaDlg each carry their own copy of this. The axis and wall dialogs also call CentreOnScreen after showing. Repeating it this way invites drift, so I am moving it into a shared ModalForm base in ui/Forms.h. That base takes the parent and an optional title, makes the dialog modal, calls a virtual FormShow on every show, and centres the dialog when setCentred is turned on.

For this dialog the header now includes ui/Forms.h in place of QDialog. The class derives from ModalForm, FormShow is marked override, and the showEvent override goes away. The implementation file no longer needs its own Forms include. I do not call setCentred, because this dialog never centred itself before. OKBtnClick and the reject path are unchanged.

One detail needs care: FormShow must still run before the base show handling. A test should check that showing the dialog refreshes its controls from the model each time it opens, and that the title and modality are what they were before.